The shared helpers for the timed benchmark programs can only report wall time for a shell command, through TimeShell. That is too little for comparing tools fairly. We also need the peak memory each run used. We need a way to run every tool in a comparison on the same set of CPU cores, given as a taskset-style list. And we need a way to keep the work folder after a run, so someone can inspect what the tools produced. Without these, the benchmark numbers are hard to trust or to explain.

Today the header gives each benchmark a WorkFolder that always removes its directory in the destructor. It also has TimeShell, which runs a command through the shell and returns wall seconds, or -1 when the command fails. Nothing records memory. Nothing controls which cores the child processes run on. The folder is gone by the time anyone wants to look at the outputs.

For memory, the natural source is the kernel's rusage for the reaped child. TimeShell goes through system(), which does not return rusage. So I'll write a separate RunShell that starts /bin/sh -c with posix_spawn and reaps it with wait4. That gives ru_maxrss, which on Linux is in KiB. It covers the largest of the reaped child and the descendants it waited for, not their sum, and the comment should say so. I return a small Timed struct with ok, seconds and peakKiB rather than overloading -1, because callers now need two numbers. wait4 can be interrupted, so I loop on EINTR. If posix_spawn fails, the struct comes back with ok false. posix_spawn needs mutable char* argv, so I copy the strings into local std::string values and use data(). The environment passes through via environ, which probably needs unistd.h. I'll leave TimeShell alone for its current callers.

For cores, I'll pin the benchmark process itself with sched_setaffinity. Affinity is inherited across fork and exec, so every tool it starts lands on the same cores. Prefixing each command with taskset would be the other option, but it depends on an external binary and has to be repeated for every command. PinToCores prints the program name, the core list and strerror when the system refuses, and returns false. UsableCores reads the current affinity mask in ascending order, which gives a sensible default and lets options be checked against it.

ParseCores takes the taskset list syntax: comma-separated entries, each a single number or a low-high range. I parse each part with strtol. If the part has a dash, I parse again after the dash. I reject empty numbers, trailing junk, negative starts, reversed ranges and anything at or beyond CPU_SETSIZE, and the result must name at least one core. There is one edge I should check. A leading minus, as in "-3", makes strtol read a negative number, so first < 0 catches it. An empty part, from "1,,2", fails because strtol consumes nothing, but a trailing comma ends the loop without another part and is accepted. CoresText does the reverse and folds consecutive runs back into ranges, so messages and reports show "0-5" rather than a long list.

For keeping the folder, I add a Keep() method that sets a flag, and the destructor skips remove_all when the flag is set. The benchmark programs will probably need a command-line option wired to it, along with a cores option and output of the peak memory. Those need a look in each program, and their --help text has to mention the new options.

A test should pin down ParseCores: "0-5", "1,3,5" and "0-2,6" each expand correctly, while "", "5-3", "a", "1-" and a value at CPU_SETSIZE are rejected. CoresText should round-trip those lists. RunShell should report ok false for "exit 3" and true for "true", with a positive peakKiB. A WorkFolder with Keep() called should still exist after destruction, and one without it should be removed.